Today the page window turns the page's input into calls on the form on its own terms. For a mouse event it reports back only which windowed element the page should leave the event to. A key arrives as a bare character. So the page cannot learn whether to suppress the browser's default, whether to capture the pointer, or where focus moved. It also needs a separate entry point for every action on a button, scroll bar or edit. I want the form's own answer to an input to reach the page in full, so the browser can behave as the form decides.

Right now `PageWindow` declares `mousePress`, `mouseMove` and `mouseRelease`, each taking client coordinates and returning the handle of the windowed control the event goes to, or -1. `keyPress` takes a lone `char32_t` and returns nothing. `clickButton`, `scroll`, `setScrollPosition` and `setEditText` relay element actions one by one. The form probably already decides more than one handle can say: capture, default suppression and focus. That decision is lost on the way, and every new control action means another method here.

I'd rather stop wrapping the form's input and let the page's glue call the form and the windowed controls directly. That means `windowed<T>` becomes public, with `WindowedControl` as its default type, so the glue can reach a control by handle. What remains is translating a `MouseAnswer` or `KeyAnswer` into something the page reads. A struct across the boundary is awkward, so each answer packs into one `int32_t`:
- bit 0 says whether the default is suppressed,
- bits 1–2 hold the `PointerCapture`,
- bits 3–15 hold the target's handle + 1,
- bits 16–28 hold the focus's handle + 1.

Using + 1 lets 0 mean "none", replacing the old -1, and keeps the result non-negative. `answer` is const, so `windowedHandle` has to become const too. The header then needs `Keys.h` and no longer needs `ScrollBar.h` or `string_view`. The element-making code probably takes over the scroll-bar include.

The edge cases sit in the field widths. A handle + 1 must fit in 13 bits, and I need to check that handles stay below that or fail loudly rather than bleed into the focus field. A target or focus that is not a windowed control has to map to 0, not to a bogus handle. Each `PointerCapture` value must fit in two bits.

Elsewhere, the glue's exports and page.js must change to call the form and `windowed()` directly and to decode the packed number. A test should pin the encoding:
- an answer with nothing set gives 0,
- each flag lands on its own bit,
- target and focus handles round-trip with the + 1,
- a large handle near the limit does not spill into the next field.